The recording device is stored only as a row number in the device list, and that number shifts whenever devices are added, removed or reordered. After a replug or a reboot the program can quietly record from the wrong input. When the sound server dies or the device is pulled, the status bar only says that the device stopped. The scan and sync panels keep showing stale text, and nobody learns whether capture came back. The saved device should be remembered by identity. If it is missing, the user should be told and the default source used, and the saved choice should be kept for when the device returns. Loss and recovery should both be reported. The input dialog should also offer an automatic level switch.

Today `openCapture` calls `capture_->open(settings_.input, ...)` with a bare row index. `reconfigureSoundDevices(int row, int chosenType)` does little with the device. Apart from releasing the monitor, closing both devices and scheduling the reopen half a second later, it only writes `settings_.input = row` when the row is non-negative. Because the setting is a position in a list that changes, a device appearing or vanishing makes it point at something else. Persisting a stable device id in `settings_.inputName` fixes the cause. I keep `settings_.input` updated alongside it as the row the id currently maps to, clamped to 0 when the id isn't in today's list.

The dialog host moves from row numbers to ids. `deviceInUse` reads the capture's requested id, and `reconfigure` takes an optional QByteArray, where nothing means keep and empty means the default source. `MainWindow` gains an id-based `reconfigureSoundDevices`. I keep the row-based overload as a thin adapter, since other callers may still hand over rows. When the row is negative it only forwards with nothing. Otherwise it stores the row and the id of `recordingDeviceForRow(row)`, with row 0 meaning the empty default, and then forwards with nothing. It would be tempting to let that overload keep writing only `settings_.input`. That would bring back the bug, because `openCapture` must resolve from the name.

In `openCapture` I resolve the stored pair with `storedRecordingDevice(settings_.input, settings_.inputName)`. If it reports a missing name, I report it through `options_.reportFailure` with `savedDeviceMissingMessage`, and the returned id, probably the default source, is what gets opened. After a successful open I refresh `settings_.input` from `recordingRowOf`. I rewrite `inputName` only when nothing was missing, so the absent device's name survives for its return. If the open fails, I leave the settings alone.

For loss, the capture side gets a watchdog. A source that delivers no data for more than five seconds counts as lost, because a dying server doesn't always stop the source. Restoration arrives through a separate `deviceRestored` signal. On `deviceLost` I put `captureStoppedMessage()` in panel 0 and clear `BlockHandler::kScanPanel` and `kSyncPanel`, since without blocks nothing is being scanned and stale figures would mislead. On `deviceRestored` panel 0 shows `captureRestoredMessage()`. Those message helpers still need checking for where they are defined. I add `setAutoLevel`, which stores `settings_.autoLevel` and emits `autoLevelChanged`, so live reception can react. The dialog reads and writes it through the host.

The dialog tests should pin down a few things. Reconfiguration should carry an unset optional when only the type changes. Escape should restore the gain, the auto level and the device as they were. Selecting the first item should mean the default source. On the window side, worth checking: a stored name that is absent opens the default source, reports once, and keeps the name, while a present name updates the row to its current position.